When I type into a grid cell in a data form and then switch to another window, the typed value is lost. The same happens when I close the form from the title bar while the cell editor is still open. The record is posted without the text, because only what had already reached the record gets saved. Whatever is still in the cell editor should be saved with the record when the window is left or closed, exactly as if I had pressed Enter. Losing typed data silently is the worst outcome for users entering data.

TDBForm already posts a pending edit in two places: changeEvent, when the window stops being the active window while it is visible, and done, which returns early if the post fails. Both work on the dataset through RecordCommand. Neither touches the grid's cell editor. The form hears about ActivationChange before the editor loses focus and commits its text. So at the moment of the post the dataset is still in Browse with the old value, and the text arrives too late, or never arrives at all if the window closes. Closing from the title bar leaves the editor holding focus the whole time, so nothing commits it.

My fix is to pull the editor's text into the model before either post. QWidget::focusWidget() still returns the window's focus child while the window is inactive. I can walk up from it to the widget whose parent is the grid's viewport, which is where the cell editor lives. If that search ends with no widget, there is no open editor and nothing to do. Then I emit commitData for that editor on the item delegate for the current index. The view only accepts commitData from its own editors and passes over anything else, so a stray focus widget does no harm. This seems better than waiting for the focus-out with a queued post: the post has to happen now, and done has to decide whether the window may close. Calling it also from done covers closing by the title bar, since done runs on that path too.

The test should open the form on Kunden with Id,Name, put a cell editor on the Name of the third record, and select-all and type. Before leaving, it checks the dataset is still in Browse, which shows the text is only in the editor. Then it activates another window and expects Browse, RecNo 3, and the new name, meaning the value was committed and posted. Next it reactivates the form, types again, and calls close(). It expects the form to be hidden and the second name to be stored. The helper should return null if no editor under the viewport got focus, so a setup failure shows up clearly instead of as a wrong value.